When the operator gets a yes/no question placed away from the centre of the window, such as the start-up question "Provést nalezení počátku?", it should be an ordinary message box. Its buttons should read "Ano" and "Ne" like the system's other prompts, and pressing "Ne" should answer no. Today this is not ensured for placed questions.

The existing dialog test only checks prompts shown in the default position. It answers them with keys, and Escape gives false for "Přepsat soubor ?". The variant of AskYesNo that takes an offset, here -200, -100 against a parent set with QtOperator::SetParent, probably goes down its own path to build and place the box. That path may not get the Czech button texts or the yes/no mapping the centred path has. I need to look at how that placed path builds its box. The fix is to make it a real message box with the same Czech labels and the same answer mapping, not to add a separately styled widget.

The test should drive the placed path with a real 800×600 parent window that is shown, so the offset has something to be relative to. From a zero-delay timer it takes QApplication::activeModalWidget. It collects the texts of every QPushButton, sorts them so the order does not matter, and expects exactly "Ano,Ne". Then it clicks "Ne" with the mouse rather than a key, so the answer is false because of the button itself. Failing if no modal dialog appears also catches a question that never shows.